The indiva histogram drawing borrows its frame type, outline and tick drawing from the twosample window code, so indiva depends on another screen's internals. Indiva should draw its own histogram frames and ticks, looking the same as now, without that dependency.

Today the header aliases Frame to twosample::HistogramFrame and pulls DrawHistogramTicks in with a using-declaration. The implementation calls twosample::DrawHistogramOutline for the black outline. That couples indiva to twosample's window furniture, so any change there silently alters indiva's histograms. I could move the shared pieces into a common module. But indiva only needs a plain rectangle of x0, y0, x1, y1 and a couple of small drawing routines, so owning them locally is simpler. The constexpr histogramFrameA and histogramFrameB initializers keep working with an aggregate of four ints.

I declare DrawHistogramTicks in this header and define it alongside DrawHistogramFrame. The outline becomes a black box plus two frame3D rings at offsets 1 and 2. The ticks are four short 4-pixel marks on the left edge and nine on the bottom edge, spaced with integer division. I still need to check that the outline and ticks match what twosample drew. I also need to find other indiva files that use twosample names through this header. A test should pin the tick positions for histogramFrameA and histogramFrameB and the outline rectangles.